Each map screen (the picker, mothership navigation, the ground campaign's sector map and square grid) carries its own copy of the same key-reading routine. Arrow keys move a cursor, and other presses return their character. One shared behaviour is wanted, so the screens cannot drift apart and the behaviour can be tested once.

Right now ReadPickerKey reads a key press with ReadKeyPress. On failure or a release it returns 0. If IsArrowKey holds, it calls MovePickerCursor with the virtual key and returns 0. Anything else returns key.character. NavigateMothership, NextSquareGridKey and GroundCampaignStatus repeat this almost line for line. Only the cursor movement differs between them, and the two loops use `continue` instead of returning 0. I will lift the reading into MapCursor as ReadMapKey, which takes a callback for the arrow. The screen-specific highlight logic stays where it is, and callers just compare the returned char. I prefer a callback to returning the virtual key, because a return value would force every caller to re-test for arrows. The KeyInput include can then leave each screen.

For the loops, a returned 0 matches none of 13, 27 or ' ', so they still go round again. An unreadable console gives 27, the same as Escape, so those loops still leave. That should be pinned in the header comment. A test should push Left, an Up release, Enter and Space through a virtual console. It should check that only the Left press reaches the callback, that Enter gives 13 and Space gives ' ', that releases give 0, and that an invalid handle gives 27.